When the sprite converter runs under a memory limit, such as a container or job cap, its work ahead can still use too much memory. It reads and converts files past the current one within a window of twice the worker threads, and it holds up to a fixed pixel budget whatever the limit is. On a many-threaded machine with little memory, several large files can sit read but waiting for room at the same moment. Under a limit, the ahead work should fit in the memory the limit leaves, and memory use should not grow with the number of threads.

Today ConvertAhead::startUpTo starts one task per file, from started_ up to the end of the window, which is index plus aheadWindow() and at most end_. Each task reads its file and then tries to take room from PixelBudget. PixelBudget::tryTake compares against the constant AHEAD_PIXELS, so the cap is the same with or without a limit. Every file in the window can therefore be read into memory before it has room to convert. That held-but-waiting input grows with the thread count, and a memory limit does not shrink it.

I'm fixing both halves. First, PixelBudget gets its capacity from the constructor, and that capacity is sized by platform::inFlightUnderLimits from AHEAD_PIXELS at a per-pixel byte cost. Without a limit it should probably still be AHEAD_PIXELS. Second, when platform::underMemoryLimits() holds, startUpTo only extends windowEnd_ and calls continueChain. That starts the next file only while chainHolder_ is -1, started_ is below windowEnd_, and we are not stopping. The task's file becomes the holder, and releaseChain(index) clears the holder once that file has room or needs none, then starts the next one. So at most one file is read without room, however many threads there are. Unlimited runs keep the old loop, so their behaviour does not change. This follows the readTurn idea that the shared WorkBudget introduces for picture decoding. ConvertAhead keeps its own non-blocking budget, so I'm adding a small chain rather than blocking a thread on a mutex.

Edge cases: aheadTask has to call releaseChain on every path, including files that need no reading ahead, read errors, and stopping. A missed release would stall the chain. releaseChain ignores indices that are not the holder, so it is harmless to call more than once. Tests should pin down the following. Under a limit, never more than one file is read without room. The chain still reaches the end of the window. Without a limit, behaviour matches the old loop.